Callers of the headless compositor that need to make a D-Bus call must each start it, wait for it, collect its stdout and stderr, and record a failure by hand. I want one way to run such a call to completion, with a time limit, that returns the exit code and output and records a readable error naming the method that failed.

Today `startBusCall` only spawns gdbus as the compositor's user, with an empty environment plus PATH, HOME and the session bus address, and returns a pid. Everything after that (waiting, reading the output files, deciding whether it failed, filling `error_`) is left to each caller, and those copies probably drift. I'll add a const `busCall` on `HeadlessCompositor` that sends stdout and stderr to `gdbus.out` and `gdbus.err` under the compositor's directory via `file()`, waits up to 10 seconds with `waitProcess`, and returns a `ProcessResult` holding the exit code and both outputs. `error_` is already mutable, so a const method can set it.

If the spawn fails (pid below zero), I return the default result without waiting. On a nonzero exit I look for `--method` in the args and use the word after it in the message, falling back to "a D-Bus call" when the flag is missing or is the last argument. I need `<algorithm>` for `std::find`. The header gets the declaration and a comment. Tests should cover a failing method producing "<method> failed: …" with the output included, a run where `--method` has no value, and a successful call that leaves `error_` unchanged.